The rule for turning a line's price and discount into a discounted price is written out separately in the document totals, the document printout and the plain line-amount helper. The copies already differ in detail. The same line should give the same discounted price and amount in every place.

In this file, ImportoRiga works out the discount itself. A percentage discount gives quantita * (prezzo - prezzo * sconto * 0.01L), and an absolute one gives quantita * (prezzo - sconto). The totals code in TCalcolaImporti::CalcolaTotali has its own version, which also applies the credit-note sign s to an absolute discount and rounds with ArrotondaPrezzo. The printout in TStampaDocumento::PreparaStampaArticoli has a third version. Any fix to the discount rule would have to be made three times. I am moving that rule into a shared header, and ImportoRiga will call its PrezzoScontato helper rather than keep a fourth copy.

ImportoRiga takes a single price and has no VAT-inclusive case. For that reason I use only the discount step here, not the full CalcolaPrezziRiga path that the totals and print code use. One thing I still need to check is whether PrezzoScontato rounds its result. Today ImportoRiga does not round, and callers may depend on that. A test should fix ImportoRiga's output for a percentage discount, an absolute discount and a zero discount, including a case whose price has more decimals than ArrotondaPrezzo keeps. The test should also confirm that the discounted price agrees with what the totals and the printout produce for the same line.